Deleting or renaming a map or flight plan on a slow or stalled drive goes wrong when the drive answers after the wait runs out. The page has already given up and said the drive does not answer. The file may still be deleted or renamed a moment later, but the map index, the recent list, the signals and the page's own name and path never learn of it, so they point at a file that is gone or has moved. A late answer should be honoured: once the drive confirms the change, the same follow-up should run as for a timely one.

Today deleteItem and renameFile run their work through askDrive, which yields an optional bool. An empty optional means the drive did not answer within the deadline, kRemoveMs for a removal. In that case the helpers return false or an empty name, and the callers in DBMaps and DBWaypoints simply return. Probably askDrive has already shown the "drive does not answer" box by then. The work itself is not cancelled, though. It can finish on the drive's thread afterwards, and its result is thrown away. That is the cause: a blocking answer with a deadline cannot report what happens after the deadline.

So I want to turn both helpers inside out. They return nothing and take a callback: deleted() for deleteItem and deleteFile, and renamed(newName, newPath) for renameFile. A small template, changeOnDrive, wraps DriveChange::run. When the work is withdrawn at the deadline it shows errorBox with DriveNotice::textFor(folder). It hands the result to a completion that runs in time or late. That completion calls the caller's callback on success and shows texts.failed on failure. I prefer this to keeping askDrive with a longer deadline, because no deadline is long enough for a stalled stick. It also beats a separate late-only path, since one callback covers both cases and the callers keep a single copy of their follow-up code. The confirmed hook keeps its place before the work, on the window's thread.

Because the completion can outlive the call, the lambdas must capture texts, newName and to by value, not by reference. The callers' lambdas capture this and fetch Data::instance() inside rather than holding the local pointer. I assume DriveChange::run ties the completion to page so it does not fire after the page is gone, which is why page is now passed to renameFile as well; that needs a look. The empty-path case in rename now returns before the folder and target are built, with the same failed box as before.

A late answer brings a new case. The page may show a different map or plan by then. In DBMaps I keep the old path and update m_path and the name label only while m_path still equals it. In DBWaypoints I compare the shown name with oldName, and m_path is updated only when it was set, as before. The signals and renameRecent or removeRecent still fire either way, since the file really changed. Any other callers of deleteItem, deleteFile or renameFile must move to the callback form.

A test should pin down several things. A change answered in time runs the callback exactly once. A failure shows the failed box and no callback. A drive that answers after the deadline first shows the not-answering notice and then still runs the callback. A late rename while another map is shown leaves the page's fields alone but updates the recent list.